When the Claude CLI stops because the account hit its usage limit, the bot doesn't recognise it and just relays the raw CLI text. The owner gets an epoch number or a time in some other time zone. The bot should notice this case and send a short notice in the owner's local time, saying when the limit resets, or "try again later" if no time is given.

Today the run pipeline checks the output and error text of each run against a few conditions. It looks for signed-out, context-full and rate-limit. A usage-limit message matches none of these, except perhaps rate-limit, which gives only a generic notice. The limit message comes in at least two forms. One is "Claude AI usage limit reached|<epoch seconds>". The other is "5-hour limit reached ∙ resets 3pm (Europe/Paris)". So I'm adding three declarations to this shared-texts header. isUsageLimitText tells a limit notice apart from a real answer that merely discusses limits. It does this with keywords plus a length cap. usageLimitResetTime turns either form into a QDateTime in the zone of `now`. usageLimitText builds the friendly sentence. The header now needs QDateTime and <optional>. Keeping the functions in this shared header means both the output path and the error path can use them, and they can be tested without a clock.

For the reset time, I take the epoch after "|" first, and divide it down if it looks like milliseconds. Otherwise I read a 12- or 24-hour clock. I use the named zone if it is valid, else the computer's zone. I take the next such time after `now`, rolling to tomorrow if it has passed. Out-of-range hours return none. Tests should cover both text forms, the am/pm conversion including 12am and 12pm, a named zone, the rollover, and the today, tomorrow and later-date wording. They should also check that a long answer mentioning limits is not caught. The pipeline must test for the usage limit before the rate-limit check.